The end-of-run status line miscounts a check. It reports targets checked, targets with errors and lines, but cannot tell how many targets were in the run, how many could not be checked (for example when the validator is missing), or how many a stop left unreached. Users need those counts to trust the summary.

Today the summary text is built from the error list's progress counters: targets, targets with lines, lines. A document whose check failed shows up there as a target with a line, so it is counted as "with errors". Targets that a stop or failure prevented from being reached are simply absent. The error list cannot tell these cases apart, because it only sees lines. So the counts have to come from the job's own per-target reports: finished, failed, never reached. I want a recorder of those reports living in CMainFrame beside job_.

The checker thread writes to the recorder, so it must outlive that thread just as job_ does. It has to sit among the members declared before the thread, and I'll update the destruction-order comment to cover it. Tests should pin the new summary text. A stopped run reads "3件中 2件, エラーあり 0件, 検査できず 1件, 未検査 1件, 1行, 中断". A missing validator over four files reads "4件中 1件, … 検査できず 1件, 未検査 3件, 1行". The old summary expectations in the status-text test go away.